Two things are missing from the main window. There is no way to ask for copies to be checked: users want a "Verify Copies" tick box that reads each copied file back from the target and compares it, remembered as soon as it is ticked. The summary line also reads poorly when the named drives have long shared names, such as WEDDING_CAMERA_1 and WEDDING_CAMERA_2. It soon drops to the smallest letters or cuts into words, so the part that tells the drives apart can be lost. That part should stay readable for as long as possible.

The Qt view fixes the window at 15960 by 5715 twips, which the tests pin as 1064 by 381. Frame2 holds the two destination options, and Frame5 sits inside it with the subfolder box. There is no row free for another control. The model now carries a VerifyCopies flag and a setVerifyCopies that stores the choice at once, so the view needs a tick box bound to it. I will make the window one row taller, 6075 twips. The tests expect 1064 by 405 and place the box at 8280, 5700, 3615 wide and 255 high, in line with Frame2's options. I also want a check that the box's bottom stays within the window height.

I wire the box with QCheckBox::clicked, not toggled. In render I set its state under a QSignalBlocker, the same way the option buttons and Text1 are handled, so showing the model's state never feeds back into it. The box then has to join the other per-control lists: WA_NoMousePropagation, because it has no pointer handler of its own, and the surface loop, so it takes the button-face or white background with the rest. It comes last in tab order, after Option3.

Frame5's enabled state currently comes straight from form_.Frame5Enabled. The model now offers takesInput(ControlPlace, paused), and the Win32 window already routes its enable logic through it. I will use it here with paused set to false. In this view the pause during a copy covers the whole window and belongs to the user interface's runWithProgress, not to single controls. Sharing the rule keeps the two front ends from drifting apart.

The summary problem is in FitSummary. After the plain text and the shared-folder-shortened form, it runs size passes over two forms: drives shortened, then folders shortened too. It goes from the label's font size down to 7, then 6.5 down to 6. As a last resort it narrows the middle of the longest words in the folder-shortened form. Drive names that share a long start waste width at every stage. The middle-of-word cut can then remove exactly the suffix that tells them apart. I will add a third form. In it, each drive's name gives up the start it shares with the drive named just before it, back to the start of the word in which the shared part ends. So "…/WEDDING_CAMERA_2" becomes "…CAMERA_2". It sits after folder shortening at 7 points and again in the 6.5–6 passes, and the final word-narrowing works on it. I prefer this to dropping the shared start entirely, because keeping the word in which the names part makes the text still readable as a name.

Edge cases need care. Word breaks are underscore, hyphen, space and dot. I step back over trailing breaks first, then over the word. A name of one word has no break to fall back to, so it keeps its last three shared letters. Nothing changes unless at least four characters would go, since a tiny trim saves little and only looks odd. I skip a drive when its own mount folder or the previous drive's is no longer than one character. The first drive is always kept whole. The comparison uses each previous drive's full name, not its shortened form. The replacement looks for the ellipsis followed by the drive's last separator and name, which is how the folder-shortened text writes a drive that names only its own last part. Where that pattern is missing, nothing is replaced.

Tests should pin the new size, position, tab order and round trip of the box. They should also check that two drives with a long shared start show the shortened form only once the earlier forms fail at 7 points, and that a short shared start stays as it is.